Pressing Load or Adjust in the editor while a run is keying ends the run, but the load or adjust should not begin until the character being keyed has finished. Starting a run must also stay responsive: the click returns at once and the run continues while events are served. The editor tests need to wait for runs to end, rather than assume that the Start click blocks until they do.

Right now `btnEdiLadenClick` and `btnEdiAnpassClick` emit `runAbortWanted()` and then go straight on to the file dialog or the text adjust. That only works if the slot behind the signal blocks until the run has stopped. Once runs go on asynchronously while events are served, the load or adjust would start while a character is still being keyed. So the signal should carry the work as a `std::function<void()>`, and whoever receives it runs that work once no run is keying. I split the bodies into `loadChosenFile` and `adjustText`. In the adjust path the override cursor is still set right away, so the user gets feedback before the run ends.

The connected slot in the window probably needs updating to store and call the work, and that still needs a look. The tests change too. `typingDuringPlainTextRunAbortsIt` and `loadDuringRunAbortsItFirst` should wait through the shared `test::waitUntilIdle` helper and then compare the state to Idle, instead of using QTRY_COMPARE. The main window tests that assumed the Start click blocks need explicit waits, so that they pin down that the run really ends.